The cooking dialog tests (shopping list and calculator) still drive diary state through process-wide globals such as app::CurrentDiaryPath. The dialogs are moving to take an explicit diary session, so these tests should build the cooking page with the fixture's session and clear the selection through it.

Today the fixture's ShownPage builds CQuillaDlgCooking with no arguments. ConversionsFollowTheTypedInput clears app::CurrentDiaryPath to show that the calculator works without a diary. The other fixtures (options, contacts, entries) now pass `session` into their pages and replace writes to the globals with session.Select, MarkOpened and Deselect. The main dialog does the same, holding an m_session that it passes to ModulePages. So the cooking page probably now needs a session reference in its constructor. Clearing the old global would also no longer reach the state the page reads.

The fix is to pass the fixture's `session` to make_unique and to call session.Deselect() in place of clearing the path. The test still pins what it did before: with no diary selected, the calculator tab opens and the conversions follow the typed input. I still need to check that NutritionFixture exposes `session`, probably through DiaryTest, and that its own setup selects and deselects consistently.